When a plug-in breaks the answer contract, the host trusts what it is handed. A names list whose last node points back to an earlier one, or to itself, is walked again into nodes already freed. A converted value whose stated length is larger than the block the plug-in allocated is read past that block. Such answers should be refused instead. A looping list keeps each node once and ends at the repeat. An oversized result leaves the caller's value unchanged, so the plain text shows. Each refusal writes exactly one error line naming the plug-in.

Today `TakeList` in the proxy walks a plug-in's list up to `kMaxPluginListNodes`, reading and freeing each node as it goes. It never checks whether it has met a node before, so a list that points back on itself returns it to a node it has already freed. Nodes past the cap are not freed at all, and the proxy test currently cleans up that leftover itself. `TakeText` copies a wide string with no bound. The length a converter reports is trusted too. Both the attribute-node and the manager tests need plug-ins that really misbehave. I am adding a sample that registers as "Arb.Looping" and "Arb.SelfLoop". It builds a two-node loop and a self loop, and its converter mallocs 4 bytes and claims 4, 1,000,000 or 0xFFFFFFFF depending on the value.

The fix belongs in the proxy. It keeps a set of blocks it has freed, so each node and text is released once. A repeated node ends the walk, and nodes past the cap are freed without being read. To check a length against its block, I ask the allocator for the block's usable size. The contract already says plug-in memory comes from malloc, so this is probably better than inventing a second length field. Texts are read only up to a terminator inside the block. Each fault is recorded once and logged as "gave a malformed answer: …" together with the plug-in's display name.

In the manager test I want to pin down the following. Loaded names are "Looping" then "Self loop". Their name lists are exactly hostileA, hostileB and hostileSelf, with no duplicates. The log holds the loading line plus one loop error per plug-in. For `Call` through the proxy found for "hostileB", "exact" succeeds with "okay". "huge" and "million" return false, leave the result as "untouched", and log the exact byte count once; 4294967295 must not wrap into a small value. I clear the log before each case so the count is exact.